When an HTTP stream is paused, the server should stop sending. Today a fast server keeps sending far more than it should while nobody reads. The kernel's receive buffer on the stream's socket grows with the early fast reads, up to tens of megabytes, and a paused transfer then fills it. The amount held back should have a fixed upper bound that does not depend on timing, and it should still be large enough for playback to keep up over slow links.

Right now HttpReader pauses the curl transfer when its own queue is full. That bounds our side but not the kernel's. The socket's receive buffer auto-tunes upward during the first fast reads. Once we stop reading, the kernel keeps accepting data into that grown buffer, so how much the server gets through depends on timing. That is why the existing test can only promise less than 4 MiB. I will fix SO_RCVBUF at 256 KiB. It has to be set through CURLOPT_SOCKOPTFUNCTION, so that it is applied before connect: the window scale is negotiated during the handshake, and setting the buffer afterwards would not shape it. The callback applies it only for CURLSOCKTYPE_IPCXN, ignores any setsockopt failure, and returns CURL_SOCKOPT_OK so that a refusal never breaks the connection. 256 KiB is several seconds of audio even at the highest MPEG bit rate, so a slow round trip still keeps up. Linux doubles the value for its own bookkeeping, which means about 512 KiB as the kernel counts it.

The bound only helps if the start-up does not drain the queue itself. Session::Start loops Read until the queue is empty while looking for the first frame, and a fast server refills it just as fast. So Start needs to read one chunk per look. It should treat a finished transfer as done only when a read came back empty, and wait only when nothing arrived. The test should check that the start takes in at most 64 KiB when the first frame lies at the beginning. It should also check that the server sends under 1280 KiB while nobody reads: our queue, the doubled receive buffer and the server's 32 KiB send buffer.